The system code-page lookup lives in the OS layer, yet it is a text and locale concern. It needs to move into the code-page support so that code-page handling and locale-aware sorting share one source. Includes should also use full project-relative paths instead of bare sibling names.

Right now SystemCodePage in the server config calls os::GetACP and maps the result. 936 and 950 pass through, and anything else becomes "437". The INI-locating code and the INI text decoder do the same kind of lookup. I am moving the code-page query into the rtl code-page module next to EncodeCodePage and DecodeCodePage. The new locale-aware text comparison needs it there, and the runtime library should not reach up into os for it. It reads the KPA_ACP override first, then LC_ALL, LC_CTYPE and LANG. zh_CN and zh_SG give 936, zh_TW, zh_HK and zh_MO give 950, and anything else gives 1252. This file only needs to include platform/rtl/CodePages.h and call rtl::GetACP. The mapping to "437" stays as it is.

Every caller has to switch at the same time. The INI locator, the INI decoder and the environment test all need it. Any os::GetACP declaration that is left behind still needs a look. At the same time I am rewriting includes to full paths such as host/appserver/ServerConfig.h, so headers resolve the same way from any directory. The existing environment test can check rtl::GetACP against the override-and-locale cases.